Page exports (plain text, RTF and HTML) are written only once the run has finished and every page has been captured. On long reports whose pages went to the scratch file, this means a long wait at the end while everything is read back and written out. The output file should instead be written while the run hands pages over. The finished file must still be byte-for-byte what the whole-document writers produce today, including when a later page changes something that earlier pages were written with. Empty documents, failing writes and pages the scratch file refused must still end correctly.

Today `WriteTextPages` and `WriteRtfPages` both look at the whole document before writing the first byte. The text writer takes `LeftmostX(doc)` as the origin for its character columns. The RTF writer builds its font table from `doc.Faces()` and then places runs against the same leftmost x. The HTML writer similarly works from the finished document. Nothing can go out before the last page exists, so `WritePageExport` does all the work at the end.

To write ahead, I have to guess those document-wide values from the pages seen so far. The natural guess is whatever the first page with text establishes. Most reports keep one margin and one face throughout, so the guess usually holds. When it does not, I can't patch bytes already written. A font table or a column shift changes everything that came before. The simplest correct answer is to empty the output file and write the document again with the whole writer. That is why `Finish` takes a rewind callback, and why the output file needs a way to truncate back to nothing. Buffering everything until the end is what we do now, and recomputing on every page would be worse.

The conditions have to match exactly what each format depends on. A page further left than the first breaks text and RTF but not HTML. A new face breaks only RTF. That includes a face on a run with no text, since `Summarize` inserts every run's face but only moves leftmost for runs with text. A picture breaks only HTML. A first page whose rows are further left sets the margin itself and needs no rewrite. Pages with no text before page two must not fix the leftmost too early.

The writing itself belongs on the scratch file's thread, where pages already pass through. That thread may now wait on the output disk, so I am raising `kMaxWaiting` from 2 to 8 to keep the run from stalling. I am also giving the scratch file its own 1 MiB buffer. Because of that buffer, the existing refusal test must make each page larger than `(1 << 20)` so it still reaches the file at once. Writing ahead can only start before any page has been spilled, so `Start` must refuse afterwards. The job has to stop handing pages over before the file or writer goes away, both in `~ExportJob` and at the end of `RunExport`.

A few edge cases need care. For an empty document, `Finish` should still produce what `WriteRtfPages` gives for no pages. If the sink fails, writing ahead must stop at once and `Finish` must fail, since the file can't be emptied in that case. When the scratch file refuses pages, for example at a file-size limit, those pages have to come back and be written at the end in order. The result must still match `WriteTextPages` on the whole document.

The main test crosses each kind of change, at a chosen page, with spilling on and off and all three formats. It checks the bytes against the whole writers and counts rewinds: exactly one when expected, none otherwise. For HTML it compares the side files too. Separate tests cover Start-after-spill, the empty document, the failing sink and the refused pages under a small `RLIMIT_FSIZE`. Another checks that a rewound output file holds only what was written after the rewind.